During the dive, the glowing red eyes drawn over the enemy sprite do not line up with the eyes in the sprite's own picture, so the effect looks offset. The overlay should sit over the picture's eyes, a little taller than them, with a bright core.

DrawDiveEyes currently loops over two centre columns, x - 6 and x - 1, and draws each eye as a red box from eye - 2 to eye + 2, with a white-yellow fill from eye - 1 to eye. Both eyes have the same symmetric width around a single column. The picture's eyes are not placed that way: the left one spans about x - 7 to x - 5 and the right one about x - 2 to x + 1. The overlay is misaligned and its core is off-centre because the core starts one column left of the centre.

Adding offsets to the single centre would not work, because the two eyes differ in width. Instead I am giving each eye explicit left and right bounds as pairs, which needs <utility>. The core inset is derived from those bounds, left + 1 to right - 1, so it stays inside the red box for both widths. The vertical span stays y - 12 to y - 8 for the red and y - 11 to y - 10 for the core. The left eye is only three columns wide, so its core is a single column, and I should check that Rectangle draws that as one column and not as nothing. A visual check should confirm that both overlays cover the sprite's eyes at several positions.